The elapsed, received and sent fields on the main window update every second, and repainting them costs noticeably more than it should. Most of that cost is the line edit's frame: the style redraws its rounded outline from scratch on every tick. These fields should repaint cheaply, look pixel-identical to the plain style, and keep working after the application's style or colours change.

Today buildWidgets creates edElapsed, edReceived and edSent with the application style, and settleLiveFields makes them opaque over the plain colour around them. Every tick repaints each field, and the style draws PE_PanelLineEdit again even though its size and state almost never change. I plan to give just these three fields a QProxyStyle built on the application style's name. For PE_PanelLineEdit it renders the panel once into a transparent pixmap, keyed by size, device pixel ratio, state, direction and palette cacheKey, then copies that pixmap on later paints. It falls back to the plain draw when the rect is empty, when the painter has a transform, or when opacity isn't 1, because a copied pixmap would not match in those cases. The map is cleared once it holds more than 16 entries, since that probably means a resize is in progress. Option copies keep QStyleOptionFrame data when it is present.

I'd rather not set this style application-wide, because only fields that change every second benefit from it. The proxy takes the style's name, so when StyleChange fires in changeEvent I rebuild it and use std::exchange to delete the old one. The window owns that style in liveFieldStyle_. The existing test compares a grab with see-through fields against the settled one. It now also has to swap in QApplication::style(), so it proves the cached panels match the plain style pixel for pixel, and then restore each field's own style.